The box-fill code still checks a runtime toggle before taking its specialised paths for single-column boxes, short single-row boxes, and the per-piece filler. The toggle no longer earns its keep. Those paths should always be taken whenever the surface allows them, so that filling behaves the same everywhere and the code has one less knob to keep in mind.

Right now `fill_box` takes `fill_column` only when `use_fast_paths()` is true, the box is one pixel wide, and `column_fill_applies(s)` holds. It takes `fill_row` only when the toggle is on, the height is 1, the width is at most `kShortRow`, and `column_fill_applies(s)` holds. `BoxFiller` sets `bytes_` to the pixel size only under the toggle and otherwise sets it to 0. I drop the toggle from all three conditions so that only the geometry and `column_fill_applies` decide. That lets the `surface/fast_paths.h` include go as well. I keep the conditions themselves as they are, because `column_fill_applies` is the real guard on whether the surface format allows direct writes, and it has to stay. I also keep the null-surface handling in `BoxFiller`, so a null surface still gives an empty clip and `bytes_` of 0.

Anything else that calls `use_fast_paths()` or sets the toggle, such as tests, settings or the header itself, probably needs a look and cleanup. Tests should check that a 1-wide box, a 1-high box no wider than `kShortRow`, and a box going through `BoxFiller` produce the same pixels as the general fill. They should also check that clipping still bounds all of these paths.